When a run of entities is appended to a drawing, the slots between the drawing's last entity and where the run starts get filled with erased entities that no block lists. This wastes memory and entity numbers. The run's entities should instead be numbered on directly from the drawing's last entity, and only entities the drawing rejects should leave erased placeholders.

Today StableVector's run takeover fills the vector up to the start of a full chunk with elements made by `filler(index)`. That is why Database::appendRun's comment says the slots before the run's first entity hold erased entities that no block lists. Those fillers cost memory and show up as entities with numbers. I am teaching StableVector to keep one gap instead, tracked by gapAt_ and gap_. Indexes skip the gap through place(), and its pre-faulted pages are given back. The run's first index is then the old size. I chose this over shrinking the run's chunks because the whole point is to take chunks over without moving elements. A second takeover still falls back to fillers, so appendRun may still leave some. The moves, emplace_back and trim all have to account for the gap.

For the header, I am rewording the appendRun comment. The rejected entities' slots are the erased, unlisted ones, and the run is numbered on from the drawing's last entity. The appendRun body and the callers that count entities probably need a look. Tests should cover several things. The first appended run should get indexes that continue from the old size. Indexing across the gap should be correct, including after a move. trim should work with a gap. A second run should still line up through the fillers. appendRun's count of left-out entities should match the erased slots.